Formatting a number's digits into text currently goes through a multiply-and-mask routine that converts eight digits at once. It is hard to read and its correctness hangs on several hand-picked magic constants and their valid ranges. I want the eight-digit conversion done in a simpler, more obviously correct way that can also be cheaper, with output that stays byte-for-byte the same.

EightDigits today splits v below 10^8 into two four-digit halves placed in the two 32-bit lanes of one word. It divides each lane by 100 using the multiplier 5243 with a shift of 19, which is valid below 43699. It then divides each pair by 10 using 103 with a shift of 10, valid below 179, and adds 0x30 to every byte. It works, but every step depends on a range comment, and anyone changing it has to re-verify those bounds. I plan to replace the arithmetic with a lookup table of 10000 uint32_t entries. Each entry holds the four ASCII digits of its index, with the first digit in the lowest byte, which matches the byte order the current word uses. The table is filled by a constexpr constructor, so it is built at compile time and adds no startup cost.

After the change, EightDigits becomes two table lookups, one for v / 10000 placed in the low 32 bits and one for v % 10000 shifted into the high 32 bits. That keeps the layout callers expect: the first character in the lowest byte, and leading zeros written as '0' for small v. The cost is about 40 KB of read-only data, which I accept. A test should compare EightDigits against a plain decimal formatting for 0, 9999, 10000, 99999999 and a sweep of values between them, including leading zeros. kZeroChars and the code that uses it can stay as they are.